The download summary dialog is installed as a process-wide hook that the Qt windows set up and tear down themselves. So whoever constructed windows last answers every download, and tests must remember to clear it. The summary question should instead belong to the composer that is downloading, answered by its own windows or test listener, and accepted by default when there are no windows.

Today QtPulseWindows calls SetSummaryAsker(&summary_) in its constructor and SetSummaryAsker(nullptr) in its destructor. DownloadTrain reads a file-scope summaryAsker pointer that falls back to an accept-unless-attention default. That global couples every download to whichever window registered last. Tests also have to set and reset it in SetUp and TearDown, or it leaks into the next test. I'd rather pass the asker in explicitly. DownloadTrain and DownloadPulseTrainCommand take a SummaryAsker&, and SummaryAsker gets a default askSummary that returns {attention.empty(), false}. The composer's listener, which QtPulseWindows already is, can then answer it. SaveTrainSamples passes a plain SummaryAsker, since an unsent single segment shows no summary.

In this file I drop both SetSummaryAsker calls and override askSummary to forward to summary_.askSummary. The header declares the override. The composer probably needs to pass its listener into the download, which I still need to check. The tests turn ScriptedSummary into a listener set through makeComposer. They should check that the scripted answer is asked and obeyed per composer.